The screenshot tool no longer builds. The download history header has moved under the archive folder, and the check-archive window now asks for the program's history, which it borrows instead of building its own. The screenshot code still includes the old header and opens the window without a history. It should build again and still draw the check window with a stray, unrecorded file and a missing recorded one.

Today DrawCheckWindow writes a stray file, records "Roses 07.jpg" through a temporary TDownloadHistory that is thrown away at once, and then builds TfrmCheckArchive from just the archive path and the user. The header reshuffle and the new constructor, TfrmCheckArchive(TDownloadHistory&, saveDir, userName, parent), break both the include and that call. I'll switch the include to archive/tdownloadhistory.h and keep it in the same sorted block. I'll also hold one named TDownloadHistory on the default root, record the picture through it, and pass that same object to the window.

The window holds the history by reference and runs the check on a thread of its own, so the history must outlive it. Here the local is declared before the window in the same scope, so it is destroyed after the window. The wait for btCancel to go disabled stays as it is. The UI screenshot fixture needed the same fix: there the history lives on Borrowed, since the returned window leaves the function. The picture to check is that the report still lists the gone, recorded file and the stray file nobody recorded.